The edge has no HTTP client for forwarding requests to the engine. Its shared state still says that client will be added alongside the forwarder. Each started edge should carry its own client, made at startup, that never goes through a proxy, so forwarding to the local engine works when a system proxy is configured.

Right now start_edge builds EdgeState from the pc name, version, log sink, registry and engine, and nothing else. The comment on EdgeState says the forwarding client would arrive with the forwarder. I would rather build it once at startup and keep it in the shared state, so every handler reuses it and there is no per-request construction. Because the engine is local, the client must bypass any proxy. So I create it through HttpClient::create with use_proxy set to false. Creation can fail, and in that case start_edge returns that error the same way it already returns the registry, engine and TLS errors.

EdgeState gets a shared_ptr<HttpClient> member, which means including the http client header. Its constructor takes the client as the third argument, and the stale comment goes. Any other code that constructs EdgeState probably needs its argument list updated too. The start test should check that the started handle's state holds a non-null client.